The local page server keeps the listening port in three places: the listener itself, the per-site data used for the Host check, and the handle's own state. These copies are set by hand in separate steps, so they could quietly drift apart. On top of that, the helpers that answer requests call their site argument "state", which is easy to confuse with the page server's own State. I want one source of truth for the handle's port and clearer names. Behaviour must not change: the same port, origin and Host check as before.

Right now `serve()` builds the loopback listener and writes `server->port()` into the shared `Site` so the Host check can compare against it. It then creates a `PageServer::State`, copies the port into `state->port` as well, starts the server, and moves the server into the state. `PageServer::port()` and `origin()` read `state_->port`. So the same number lives in the listener, in `Site`, and in `State`. Nothing links the last two except the order of the statements in `serve()`.

The copy in `State` is the one I can drop. `State` already owns the listener through `server`, so `port()` can ask `state_->server->port()` directly. `origin()` can go through `port()` so the formatting is written only once. The `Site` copy has to stay. The request handler holds `Site` on the server's thread and has no access to `PageServer::State`. It needs the port before the first request arrives, which is why it is assigned before `start()`. I keep that ordering and the comment next to it.

With only the `server` member left, `State` is a plain aggregate. I can build it in one expression, `std::make_shared<PageServer::State>(PageServer::State{std::move(server)})`, after `start()`. That replaces the step-by-step filling. I also move the definition of `PageServer::State` up, right after `namespace kit {` opens. Today the anonymous namespace is closed just to define it and then reopened. It is a member of the public class, so it belongs outside the anonymous namespace anyway, and one contiguous anonymous block reads better.

Next is the naming. `serve_file`, `own_host` and `answer` all take a `const Site&` named `state`. Next to a real type called `State`, that is misleading. I rename the parameter to `site` in all three and update every use: `site.root`, `site.port` and `site.html`. This is purely a rename, and the logic of the path checks, the Host comparison and the inline-HTML branch stays as it is.

There are a few things to confirm. `state_->server` must never be null while a `PageServer` exists. `serve()` always moves a constructed listener in, and `for_html` and the folder factory both go through `serve()`, so that holds. I should check that `LoopbackServer::port()` keeps returning the bound port after `start()` and for the whole life of the object. It is already called before `start()`, and it is probably a plain stored value. I should also check that it is fine to call from the owner's thread while the server thread is running. If it is a simple getter on a value set at bind time, that should be fine, but it deserves a look. I also need to check whether anything else in the project reads `State::port` directly. The header only forward-declares `State`, probably, so nothing outside should break.

Tests should pin down that `port()` is nonzero and equals the port the listener is actually bound to. `origin()` should be exactly "http://127.0.0.1:" followed by that port, and `url_for` should keep building on it. The Host check should still accept "127.0.0.1:port" and "localhost:port", and answer 421 for any other name. Folder serving and the inline-HTML page should still answer as before, including the 404 for paths that escape the folder. Those cases show the rename and the removed field changed nothing observable.